The settings load and save code carries its own small guard class whose only job is to flush the profile file when the function ends. Several other places in the project hand-write the same kind of one-off cleanup class. That is boilerplate that hides intent. We want these one-off guards gone, with the flush-at-end behaviour expressed through the project's shared scope-exit helper. Behaviour must not change: the file is still flushed on every exit from load and save, including when a write is refused.

Today LoadSettings and SaveSettings each build a ProfileFile and then a FlushAtEnd object. FlushAtEnd is an anonymous-namespace class with deleted copy operations and a destructor that calls file_.Flush(). Because it lives on the stack right after the file, the flush runs however the function leaves. For SaveSettings that includes the path where, as the comment says, the first refused write ends the save. The class exists only to give the destructor something to call. Other files in the same change drop their equivalent guards: the window-font swap, the TLS probe mode and the request-end marker.

The plan is to include core/scope_exit.h and replace each FlushAtEnd with a queue::ScopeExit whose lambda captures the file by reference and calls Flush(). The comment moves to the call site, and the class is deleted. I use the shared helper instead of keeping a local class because the helper already covers non-copyable, run-once cleanup. Keeping a named class per use only spreads the same four lines around.

Order matters. The guard must be declared after file so it is destroyed first and the flush runs while the file still exists. Capturing by reference is fine for that reason. In LoadSettings the file is const, so Flush must stay callable on a const ProfileFile, as FlushAtEnd already required. I also need to confirm that the helper's destructor does not swallow or add exceptions in a way that differs from the old destructor. A test should show that a save whose write is refused still flushes the values written before the refusal, and that a plain load flushes too.